The printer test helpers fail badly when something goes wrong. If the configuration service of a simulated printer does not open, the helper still dereferences the service or its concrete type, and the whole test program crashes instead of one test failing. Tests also depend on a printer's first answers (scripted answer sequences, jobs, states), so they pass only on a fresh fleet and break when run a second time against the same fleet. Each failure should end only the affected test with a clear message, and tests should give the same result on every run.

Today the constructor of CServicePrinter calls OpenConfigService and, if that succeeds, casts the service with dynamic_cast to CConfigService and calls GetDataAdaptor on the result without checking it. Get<I>() calls service->GetInterface directly, with no check that the service exists. When the service did not open, a test that calls Get dereferences null and the process goes down. Every later test is lost along with it, and the HRESULT that explains the failure is never reported. I will store the open result in a field, opened. The adaptor is taken only when the open succeeded and the cast is non-null. When the service is null, Get records ADD_FAILURE with the HRESULT in hex and returns an empty pointer. The test then fails on its own assertion instead of crashing, and the comment on the struct says so.

With that in place, the separate CPrinter in the network cloud tests can derive from CServicePrinter instead of copying it. Its CacheFolder also needs a null check before the cast.

The second need is repeatable runs. The simulated printers keep their state between connections, so a test expecting "202, 202, then the list" sees only the list on the next run. I will declare ResetPrinter(host, port), which returns bool and puts the printer back to its scenario's start. Its definition probably belongs beside AskPrinterControl on the control channel, and that still needs a look. Resetting in fixture SetUp and in CJobsPrinter's constructor is better than rewriting each expectation. Where a count is cumulative, such as the Wi-Fi scan requests or the PUTs on a job URL, comparing against a baseline taken before the step is the stronger check. The MakeJob helpers should also return null when Initialize fails, and callers should then assert. Tests should pin down that a printer which cannot be reached fails cleanly and that a second run gives the same counts.